The Options and Set Position menu items do nothing today, because neither feature is built yet. Users need an Options dialog for choosing colours, picking a skin, setting the board scale and toggling move highlights, check display, AI progress, the beep, coordinates, the moves list and board orientation. They also need Set Position to place pieces and finish from the palette shown in the moves list, so they can change preferences and set up arbitrary positions.

In the menu handler, IDM_OPTIONS falls through into IDM_POSITION_SET, which only breaks, and a comment says neither is built. The move-list handler browses only when the game is not in setPositionMode, and button releases return early in that mode. Nothing reacts. The dialog needs a resource id and control ids in the shared header, so I am adding IDD_OPTIONS at 132 next to the other dialog ids. I am also adding the IDC_OPTIONS_* controls: small ids 3, 4, 5, 7 and 9 for the swatches and buttons, and 1005 to 1019 for the checkboxes, skin list, preview and the 75% and 100% scale buttons. The numbers have to match the dialog template exactly.

The other parts follow from this. IDM_OPTIONS opens the dialog through DialogBoxParamA with OptionsDlgProc. Set Position refuses with a message when the moves list is hidden, because the palette lives in that list. Palette selection changes and board releases are routed to the set-position handlers. The list can report one click twice, so a static guard stops a second refusal from appearing on top of the first. A test should confirm that the dialog's controls resolve to these ids and that a click in the palette shows only one refusal.